When a help command opens a web address and the desktop's launcher starts but no browser actually takes the address, the user gets nothing: no page and no warning. The launcher only reports this failure seconds later. The user should then see the same "no browser" warning, naming the address, once.

Today OpenHelpAddress warns only when seams::Ui().OpenDocument returns false, and the real OpenDocument just returns what QDesktopServices::openUrl says. On a desktop with xdg-open, that call succeeds as soon as the launcher starts. The launcher may exit non-zero later because no browser took the address, and nobody hears about it. The fix is to run xdg-open for http and https myself through a QProcess and publish its outcome through a shared notifier reachable as seams::Launches(), emitting Finished(url, opened). I use a notifier rather than a callback on the Ui seam because the answer arrives after OpenDocument has returned, and a test can emit the signal directly. OpenHelpAddress then connects before launching. It ignores other addresses, disconnects on the first matching report, and warns only when opened is false. If OpenDocument fails synchronously, it drops the watch and warns at once, so the user never gets a second warning.

The test extends the existing launcher-help case. An unrelated address must stay silent. Two failures for our address must yield one warning. A success followed by a stray failure must add nothing.